The generated property sheets and edit dialogs often look untidy. Some labels and buttons come out narrower than their text, so captions get clipped. The Tab key does not always move through a page's fields in the order the page lists them, because group boxes and loose fields end up in a different order. We want every shown page to fit its text and to tab through its fields in the page's own order. We also want tests that keep it that way, covering the hidden-curve dialog and the simple input dialog too. These are what users see and use with the keyboard.

The Qt property sheet test today only checks that each page of each sheet produces a widget for every field. It then switches to that tab, processes events and grabs a screenshot. Nothing looks at whether the result is usable. A label can be squeezed below its size hint, and the focus chain can run in any order, and the test still passes. The layout code is being reworked so the forms follow the field order, with group boxes placed where their first field stands, labels aligned across forms, radio rows wrapped and numeric edits given a sensible width. That rework needs a check that holds it in place.

I want one helper in the test's anonymous namespace, ExpectTidy, that takes the dialog, a page index and that page's fields. The first half walks every visible child widget. For a QLabel or QAbstractButton with non-empty text, it expects the width to be at least the size hint's width. Word-wrapped labels are skipped, since their size hint is not a minimum and they are meant to shrink by wrapping. Checking only visible widgets matters because widgets on tabs that are not shown may not have a real geometry yet. That is why the call comes after setCurrentIndex and ProcessEvents.

The second half builds a map from widget to its position in the dialog's focus chain by following nextInFocusChain from the dialog until it comes back around. I cap the walk at 10000 steps so a broken chain cannot hang the test. Then, for each field in page order, I look up its widget with FieldWidget. Fields with no widget, or whose widget does not take Tab focus such as notes or plain labels, are skipped. Each remaining widget must be in the chain, and I assert that rather than just expect it, because indexing a missing entry would be meaningless. Its place must also be strictly after the previous field's. The failure message names both captions so a misordered pair is easy to find.

I compare against the page's Fields() list rather than some visual order. The field list is the page's declared intent, and the layout rework is supposed to follow it. Comparing geometry positions instead would break on side-by-side rows and two-column radio groups, where reading order and y-order differ.

The helper is called in both existing screenshot tests. In the plot page test I add a SCOPED_TRACE with the page caption so failures say which page broke. The edit-sheet test already loops by sheet name. I also extend that second test with a CPlotDelCurveDlg listing two curves, one hidden and one not, and a CPlotSimpleInputDlg with a time-range prompt. Each is activated like the line and polygon dialogs and added to the sheet list as "hidden" and "input". That needs their headers, plus QLabel, QAbstractButton and <map>.

Some risks remain. Size hints depend on the font and style of the headless platform, so a one-pixel rounding difference could fail the width check. Labels given a forced minimum width by the alignment code will be wider than their hint, which is fine for an "at least" comparison. Buttons whose text carries an ampersand report a hint that already accounts for it. If a field's widget is a container with a focus proxy, its own policy decides whether it is checked. That case still needs a look once the row-building code is in place.